The catalog harvest still depends on the 2009 pages of Craigslist and Kijiji. When those pages cannot be downloaded, the run simply ends with a fatal line, so catalogs cannot be rebuilt at all. The harvest should fall back to what each site offers today: Craigslist's reference lists of categories and areas, and the category and location filters on Kijiji's search pages. If a site's host names no longer resolve, the site should be treated as gone rather than failing the run. Its catalogs are still written, the log says so, and the user learns of it.

Right now each fetch goes through FetchGoodPage, retrying up to kFetchAttempts times. On failure, ReportFailedDownload logs the failure and the fatal line, either Indented or Plain (Kijiji's has no leading spaces), and sets FirstRunResult to -1. The Craigslist and Kijiji steps each read their 2009 pages one step after another. The first failed page therefore ends the whole run. No fallback source is tried, and nothing tells "the host is gone" apart from "the host answered badly".

That was fine while the old pages existed. It is wrong now that they don't. I want two outcomes where today there is only one. If the old pages fail but the site still answers, harvest from the site as it is today. If even the host names fail to resolve, leave the site gone. In that case its catalog files get only their header line, the log says so, and the download's findings name the site so the settings can be updated.

To make room for this, I am adding a third FatalLine value, Deferred. With it, ReportFailedDownload writes only the first log line and changes nothing else. A separate ReportFatal writes the Indented or Plain fatal line later and sets FirstRunResult to -1, once the caller knows no other source will work. The caller also needs to know why the fetch failed, so LastFetchHostNotFound reports whether every attempt of the last FetchGoodPage on this thread failed on name resolution. It is thread-local, matching how fetches run. An alternative is to add an out-parameter to FetchGoodPage, but that would touch every caller. The wrapper then has a clear order. If FirstRunResult is already -1, the failure is already reported. If the host was not found, call LeaveSiteGone. Otherwise call ReportFatal and stop. The Kijiji sections step's first fetch switches to Deferred for this. The new combined entries CraigslistSteps and KijijiSteps choose between the 2009 path and today's path. NoteHarvestedLayout records which layout, kLayout2009 or kLayout2026, each site was read in.

For the data itself, I declare scanners that work on text alone, so tests can feed them saved pages. ScanCraigslistCategories emits the nine master rows, each followed by the categories whose Type names it. ScanCraigslistAreas fills an AreaScan with city rows grouped by country in CountryCodeList order, plus state rows for areas in the US, Canada and Australia that name a state. Both return false when the text is not the expected list. For Kijiji, ScanKijijiFilters pulls the category and location filter values (label, value, parent, seoUrl) out of the page's data. KijijiCategorySlug and KijijiLocationSlug read slugs from a filter's search address. The walk down from the Canada root page takes a FilterFetch callback rather than fetching directly. That keeps the pacing and 429 waiting in the step code and lets a test drive the walk with canned pages. A callback returning false ends the walk, since it has already reported why. The header needs cstdint and functional for these.

Edge cases to watch. A seoUrl may carry a query string, which the slug functions should leave out, or have no slug at all, and then they should return empty. A category whose Type names no master section has to be skipped rather than attached to the wrong master. Filter values missing a label or id should be dropped. A province's regions are used only when they have no cities, otherwise their cities are. The leave-gone path must fail the run if a header-only file cannot be written.

Tests should pin down the JSON reader, both accepting valid input and refusing broken input. They should check the Craigslist scanners against saved real lists, skipping when that folder isn't configured. They should check the slug parsing, and the Kijiji walks with a fake fetch, including a fetch that fails partway.